Support mode keeps the state of the user's formula entry as magic integers on the engine's shared flags: a supportState of -1, 0, 1 or 2, next to supportFormula and supportEntered. Which number means what lives only in comments, and the engine carries state that belongs to the support run. The entry state should be explicit and named, and owned apart from the engine, so that support mode and its tests read clearly.

Today the run's show step calls awaitUserFormula with the engine and hooks. After it returns, a non-zero engine_.flags.supportState means "go on" and zero means the user quit. complete() resets the state to 0. The integers stand for Idle (0), Recording (-1), Judge (1) and LeaveIt (2). The executor also reads the same flags so it knows whether a turn counts as the user's entry. I will move all of this into a separate recorder with a named EntryState. The engine probably needs to reach that recorder as an observer, and the tests build one from the engine. So I will pass the recorder explicitly into runSupportMode, store it in Run next to engine_ and hooks_, and forward it to awaitUserFormula. The other choice would be to leave a typed field on engine_.flags, but that keeps support-only state inside the engine.

The behaviour has to stay exactly as it is now. Only an Idle state after the wait counts as a quit. LeaveIt and Judge both continue the run. Completion sets Idle. The header comment and the declaration change along with this, and so do the awaitUserFormula signature and the scripted test user. The tests should assert the end state as an EntryState value, for example Judge after an exact entry, LeaveIt after "任せる", and Idle after quitting or when the windows are gone.